When a user types a GS1 SSCC or GTIN without its check digit, the digit is filled in, but this is done in several places with slightly different rules. QR Code preparation alone has three paths: bracket delimiters, no delimiters with AI 8200, and the general reading. When data are refused, the panel sometimes shows only "?" or "??", or points at a "(" that is never encoded. Completion should happen once, in the single GS1 reading every symbology shares. Every refusal should name its reason. The element-strings module should keep only the separator logic.

Today the element-strings module provides CompleteSsccCheckDigit and CompleteGtinCheckDigit. Each one edits the zero-terminated buffer in place and inserts the GS1 modulo-10 digit after a (00) of 17 digits, or after a (01) or (02) of 13 digits. QR preparation calls both of them when FindAiBracket finds a delimiter. When there is no delimiter, it runs its own CheckGs1QrData instead. That function walks the digits, takes a two-digit AI of 01 or 02, and keeps 13 digits. If "8200" follows, it memmoves the check digit into the text. If a wrong 14th digit follows, it notes a fault through CheckGs1FieldContent. Only after all that does ReadGs1Text read the already altered text.

That gives three rule sets for a single job, and all of them change the user's buffer before the real reading sees it. They disagree at the edges. Examples are skippable characters, a UTF-8 byte after the field, and whether the key must open the text. I think that pre-editing is also why refusals come out as a bare "?" or "??", or name a bracket that is never encoded. The fault is found by a pass that doesn't know the reading's context. Fixing each pass separately would keep the duplication. It is better to let the one reading complete the check digits as it parses the fields. It already knows each AI, its field bounds and the excluded characters, so every symbology gets the same rule and the same named fault.

So in QR preparation I drop the delimiter branch, CheckGs1QrData and IsQrGs1Digit. The includes of check_digits.h, gs1_content.h and gs1_element_strings.h go as well. The comment on the ReadGs1Text call should say that the reading completes the keys' check digits. The element-strings header loses both completion declarations, and its opening comment should point to gs1_reading.h for completion. The other callers of the two helpers still need a look, most likely Code 128, Data Matrix and DataBar. Each one should rely on the reading before the helpers are deleted.

Several rules must survive the move:
- A check digit that is typed, even a wrong one, is never replaced. The check refuses it and names the right digit, so a typo can't silently become another product's GTIN.
- Too few digits, or digits past the 13th, leave the text for the check to name the length.
- AI 02 counts as a GTIN.
- GRAI (8003) starts with a filler digit that is not a check digit.
- Every key in the text is completed once, wherever it stands.

The buffer-room rows (zero room, exactly one byte, two keys needing room for both) belong to in-place insertion. Whether the reading writes into a bounded buffer still needs a check. If it does, the same all-or-nothing rule should hold there.

In this test file I remove the CompletionRow table, the Key enum and Complete. The top comment now describes only the FNC1 separators after fields of no predefined length, and those tests stay as they are. The completion rows should not be lost. They belong in the reading's own tests, expressed through ReadGs1Text. I need to see whether those tests already cover each row or must be given them.

At the panel level, the refused-data table should pin the named reasons for several cases:
- the utility-payment form: a space among digits, a wrong trailing check digit reported as 3, and a wrong length
- CC-A overflow
- QR numeric mode rejecting "A" and the FNC1 separator
- QR kanji mode rejecting "1"
- a leading digit other than 0 in (8003)

The Panel struct gains steps to run before and after the refused data, so that kanji mode can be chosen after the good symbol exists. The payment form's hint should state that a wrong check digit is refused and never corrected.